Bundle removal still works from a full path. Every step re-resolves the path, so if a folder gets swapped in at that path partway through, removal goes down the wrong tree. The listing file is already written and read through an open version folder. Removing a bundle should work the same way: by its name inside an open parent folder. It should report whether the bundle is gone, counting a bundle that was never there as gone. The existing behaviour must stay: read-only folders are opened up as it descends, and links are removed as links.

Today the test calls remove_tree on "gone.app" and on a missing "nothing.app" with plain paths, inside a restricted run as a non-root user. It checks that the read-only "closed" folder is taken down and that a link inside is removed without touching its target. I want the removal to start from a descriptor of the parent folder, plus the bundle's name, plus the path for messages. The path is kept only for naming things in errors, as write_listing and read_listing already take both. The call should return a result I can read a removed flag from, rather than nothing. That lets callers tell a finished removal from a partial one.

In the test I open dir.path() with O_RDONLY | O_DIRECTORY, which needs <fcntl.h>. UniqueFd probably comes from own_folder.hpp. The child returns 2 if either call does not report removed. It returns 1 if "gone.app" still exists by symlink_status, and 0 otherwise. That pins down three things: a missing bundle counts as removed, the 0500 folder still gets opened up and deleted, and a link is never followed. The test is renamed to RemoveTreeAt. Other callers of the old path-only removal probably need moving over as well, and I still need to check them.